Converting a batch of drawings is slower and hungrier than it should be because of font metrics. Every file walks all the font folders again, up to several levels of subfolders, just to learn which font files exist. Each face it needs is then read whole into memory, including outlines and, for a collection, every other face, when only the character map and advance widths are used. Callers should be able to keep the folder index between conversions. Loading a face should read only what measuring needs, and the advances measured must not change.

Today `FontMetrics` builds its name-to-path map lazily in `index_folders`. It walks each folder recursively with `recursive_directory_iterator`, stops after `MAX_FONT_FOLDER_ENTRIES` entries, goes no deeper than depth 5, and keeps `.ttf`, `.ttc` and `.otf` files under their lower-cased names, with the first folder to hold a name winning. Since `convert_file` builds a fresh `FontMetrics` per input file, that walk repeats for every conversion. `Face::load` then reads the entire file, up to `MAX_FONT_FILE_BYTES`, into a `std::string`, finds face 0 with `stbtt_GetFontOffsetForIndex` and hands the buffer to `stbtt_InitFont`. For big East Asian fonts and collections, nearly all of those bytes are glyph outlines or other faces that are never touched.

For the index, I'll move the walk into a separate `index_font_folders(folders, cache)` in its own header, returning a `FontFiles` map. `FontMetrics` gets an optional `index_cache` path, and `Options` gets a matching field that `convert_file` passes through. Leaving it empty keeps today's behaviour of walking for every file. The map's values become UTF-8 strings, so the lookup in `face()` converts back with `common::utf8_path` before loading. What exactly the cache stores and when it goes stale belongs to that new module, and its first-folder-wins ordering needs checking to be sure it still matches what `index_folders` did.

For loading, I could mmap the file or keep reading it whole and simply drop the index walk, but neither cuts the memory held per face. stb_truetype only needs a buffer that looks like a font. So I'll build one: read the table directory of the first face, copy out only `cmap`, `head`, `hhea`, `hmtx`, `maxp` and `CFF `, and write a compact image with a fresh directory whose offsets point into it. `glyf` and `loca` stay listed with zero length, because a TrueType face has to list them for `stbtt_InitFont` to accept it, probably as the marker that it is TrueType and not CFF. Search fields and checksums aren't read, so I copy the tag and checksum and leave the rest at zero.

Edge cases: a `ttcf` header means reading the first face's directory offset at byte 12 and then that face's own header. The table count comes from bytes 4–5, and a count that runs past the file makes the directory read fail. Each kept table's offset and length are checked against the file size, written as `offset > size || length > size - offset` to avoid overflow, and any failure gives an empty image. The size floor of 12 and the `MAX_FONT_FILE_BYTES` ceiling stay. Since the image copies the face's version tag, calling `stbtt_GetFontOffsetForIndex` on it and requiring 0 is a cheap way to reject a non-font tag before `InitFont`.

`Impl::data` becomes a `std::vector<unsigned char>`, assigned before `stbtt_InitFont` so the pointer stb keeps stays valid for the face's lifetime. `is_font_file` and `index_folders` leave this file, and the header loses `index_folders` and swaps the `std::map` member for `FontFiles`.

Tests should pin down that advances from the trimmed image match those from the whole file for a TrueType font, an OpenType/CFF font and the first face of a collection. They should also pin down that a truncated file, a table pointing outside the file, or a non-font file yields no face. The scale and per-unit value must come out unchanged. The fixed-pitch Consolas fallback and the metric-compatible twins should still resolve as before, with and without a cache path.